On a styled button, the Enter key on the numeric keypad does nothing, while Return and the main Enter key press it. Styled toggles already accept keypad Enter. Buttons and toggles should react to the same keys and show or hide the keyboard focus ring in exactly the same way, so keyboard users get consistent behaviour.

StyledButton::keyPressEvent clicks only when the key is Return or Enter and the modifiers equal Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier, so it falls through. StyledToggle instead treats both NoModifier and KeypadModifier as plain. The cause is that each widget carries its own copy of the same logic: the m_quietFocus flag, the focus-in rule that ignores Qt::ActiveWindowFocusReason and goes quiet on Qt::MouseFocusReason, the mouse-press reset and the key-press reveal. The copies have drifted apart. Widening the button's own check would fix today's bug but leave the two free to drift again.

So I move this state and the activation-key test into a small KeyboardFocus class next to paintFocusRing. It has focusIn, keyPressed (which clears the quiet flag and reports whether it was set, so update() still runs only on a change), isActivationKey, and probably inline showsRing and mousePressed in the header. Both widgets then hold a KeyboardFocus member in place of the bool, and the header comment about no ring until the keyboard moves focus still applies. The toggle still needs its own plain test for the radio arrow-key handling. Tests should check that keypad Enter clicks a StyledButton, that Shift+Return does not, that a click hides the ring and the next key shows it, and that a window regaining focus keeps the ring state it had.